The command-line tool waits a fixed time for the meter's first complete polling cycle before it gives up with "Brak komunikacji z urządzeniem." On slow links, long cables or meters that take a while to answer, that wait is too short. On a quick setup it can also be longer than anyone wants. Users need a `--timeout` option, given in seconds, that sets this wait per run. It should work for every meter command. Bad values (non-numbers, zero, negatives, absurdly large values) must be rejected with a usage error instead of being silently accepted.

Right now MeterSession takes its first-cycle deadline straight from `m_env.firstCycleTimeoutMs`. After connecting, it loops until the driver reports status 0 and at least one completed cycle. If the deadline passes or the user stops the run, it fails with kExitMeter. The user has no way to change that deadline, so a meter that is slow to produce its first full answer always fails, whatever the user knows about their setup.

My plan is a per-session copy of the deadline. MeterSession gets an `m_firstCycleMs` member that starts from `env.firstCycleTimeoutMs`, and the wait loop reads it in place of the env field. I could mutate CliEnv instead, but the session already receives it as a const reference and treats it as shared context. A session-local value keeps the override scoped to the run that parsed it. The override is handled at the start of `Resolve`, which already owns option validation and returns exit codes through `Fail`. That means a bad `--timeout` goes out through the same usage path as the `--demo`/`--port` conflict. I also register the option in `AddMeterOptions`, so every command that takes meter options picks it up. The help text states the default as 15 seconds. I still need to confirm that `firstCycleTimeoutMs` really defaults to 15000, so the text doesn't lie.

Parsing goes through the existing `ParseStrictNumber`, so fractional seconds like 0.5 are accepted. I reject anything that fails to parse, anything at or below zero, and anything above 3600. The upper bound also keeps `seconds * 1000` well inside `int` before the cast. The cast truncates, so a value like 0.0001 becomes 0 ms. The loop would then fail on its first check, which is acceptable behaviour for a positive-but-tiny request. The check happens before the `--demo` branch, so it applies to demo runs too.

Tests should cover several cases. `--timeout 0`, a negative value, `abc` and `3601` should each give kExitUsage with the message naming the bad value. `--timeout 3600` and a fractional value should be accepted. Against the simulator with a very small timeout, the run should hit the no-communication failure. Leaving the option out should keep the env default.